The tiled 2-D real FFT convolution zero-pads each tile to Pr x Pc. The forward transform is told which rows beyond a point are zero, but not which columns are. So it transforms the zero column padding of every small or edge tile as if it held data. The forward path should also skip the work that trailing zero columns make pointless, while producing the same spectrum as before.

Right now fft2rForwardK and its dispatcher fft2rForward take `nonzero`, the count of leading rows that carry data. The kernel can skip rows from there on, but it has no idea how many columns are live. The convolution driver loads the small operand with sm.cols columns and each big-matrix tile with nc columns into a pc-wide field, so the rest of each row is zero padding. That padding can be most of the tile, especially for the kernel operand. I'll add a `nonzeroCols` argument next to `nonzero`, thread it through the dispatch wrapper, and update the header comment. TileTransform::forward then takes `usedCols` and passes it to the kernel. The big_ fallback keeps its current call that passes only `used`. Both callers in tiles() pass sm.cols and nc.

The kernel bodies for each Isa still need to use the new bound, probably in the row pass where each row's real FFT can start from a shorter input. Edge cases: `nonzeroCols` equal to pc must behave exactly as today, and so must a value of 1 or an odd count. A test should compare the new spectrum against a full-width transform for a spread of row and column counts, including edge tiles. It should also check end-to-end convolution results for non-square kernels.